Tests that depend on the program's edition data, such as the turn-off countdown checking the application name and version label, see values the running program would already have set up. The test runner should set that edition data once at startup, as the program does, so every test sees it.

The test main currently sets SONVALE_RESOURCES if it is empty, builds the QApplication, initialises gtest, adds the FreshFolders listener and runs all tests. Nothing in it calls mdlModes::InitEdition. So any test that reads edition-derived globals, like g_sAppName and g_sAppVersion in the new turn-off label check, relies on that test calling it itself. The new TurnOffTest fixture does call InitEdition in SetUp. Other suites probably do not, which makes results depend on test order.

The edition table stays constant for a whole run in the real program, so I call InitEdition once in main, right after QApplication exists and before InitGoogleTest. That mirrors the program and saves repeating the call in each fixture. I still need to check that calling it again from a fixture is harmless. I also need to check that InitEdition does not need settings or folders that the FreshFolders listener only creates per test.